When a scan fails because the folder's own permissions refuse access, the app still offers to open Full Disk Access. On Linux that setting does not exist. On macOS it is misleading when Full Disk Access is already granted. The offer should appear only when the system reports that Full Disk Access is actually off. Other failures should not trigger that check at all.

Today deliverScan sets failureNeedsFullDiskAccess_ straight from scanErrorNeedsFullDiskAccess(outcome.error). Any EACCES-style refusal therefore sends the user toward Full Disk Access, even where the refusal comes from ordinary folder modes. I want the environment to carry a probe answering "is Full Disk Access off?". The standard environment would probe FullDiskAccess::status() for denied. The scan's background job calls the probe only after a refusal and stores the answer in ScanOutcome, and deliverScan combines that answer with the error check. I probe in the background job rather than in deliverScan so the GUI thread never waits on the status query. The background job keeps the probe optional: a null function means no offer. Background failures outside the job body also need a delivery path, so they end up as a failed phase.

In the test fixture, this file wires the environment's probe to a fixture member that records a canned answer and counts calls. The counter is atomic because the probe runs on a worker. FixedVolumes also gains a failing mode that throws from both calls, for tests of unreadable mount tables. The state test should pin down three things. A folder the user nobody cannot list gets the permissions message and is probed exactly once. The offer appears only when the probe says off. A missing path never probes. Because the scan runs in a forked child that drops to nobody, the main-thread assertions in startScan and its helpers probably need to go.